The command-line tool cannot yet draw a survey log's towfish track as a picture. Users want a track command that writes a PNG image whose colour scale follows the deviation limit in Lib/View.ega. When that file is missing or unreadable, it should fall back to the settings of a fresh installation (limit 500). The fallback must agree exactly with what the installer writes to View.ega.

Today the only place that knows the factory view settings is the program that writes the Lib files. Its main fills a ViewSettings field by field and passes it to WriteViewSettings for View.ega. The new track command in the CLI needs the same values whenever reading View.ega fails. Copying that block into the CLI would leave two lists that can drift apart, and the help text promises that the default limit is 500. So I'm moving the block into an inline DefaultViewSettings() in the ViewSettings header, next to the struct and GridSettingsDiffer. The installer then writes DefaultViewSettings(), and the CLI starts from it and resets to it when ReadViewSettings throws SettingsError. That reset matters because a partial read could otherwise leave a mix of file values and defaults.

Both users need to include core/ViewSettings.h. A test should check that DefaultViewSettings has DevLimit 500 and the remaining values, and that a View.ega written from it reads back equal using the defaulted operator==. That pins the installer and the CLI fallback to one definition.